The GIF unit tests have grown repetitive. Several tests re-check the same behaviour, and helpers are duplicated between files. The LZW decoder test packs in a truncated-data case and reuses one outcome record across every code size it checks. I want the suite trimmed to one clear test per behaviour, easier to read and maintain, without losing the checks that matter.

The LZW test file checks several things. Encode and decode must agree on every code size, on long inputs and in the literal-only variant. It also has one test covering three separate things: a frame shorter than its data, data cut to two bytes (expecting `underrun` and an untouched 0xEE sentinel at the end), and impossible code sizes 0, 12 and 200 setting `bad_code`. That last check reuses the single `LzwDecodeOutcome` from the underrun case for every iteration. A flag left set by an earlier decode could therefore satisfy a later assertion. I'm dropping the truncated-data part. Whether underrun handling is still covered by the reader tests needs a look before I rely on that. What stays is "stops at the end of the frame and refuses impossible code sizes".

In the loop I'll declare a fresh outcome for each code size. Then each `bad_code` expectation stands on its own, which makes that check stricter than before. The header comment must lose its claim about short data so it still describes the file. The frame-too-short case stays as it is: encode the eight indices, decode only three, and expect 1, 2, 3. The same tidying happens alongside in the image, writer and reader tests. There, merged tests and a shared `ErrorOf` replace the local copies.